Converting from a named pipe or other non-regular file fails today, because the tool reads its first line ahead of the run and so uses up data that can only be read once. It should leave such input for the run to read. Separately, a rows-per-second rate taken over a fraction of a second is noise, and a short time shown to one decimal says little. The rate should appear only once a run has gone on long enough to mean something.

LookAtTable opens the path with an ifstream and reads its first line to offer columns and guess whether the line is a header. For a FIFO that read takes data the conversion itself needs, and it can block until a writer shows up. So when the path exists but is not a regular file, I return straight away with a new stream flag set and leave error, fields and header empty. Folders are still caught earlier with their own error. The caller probably needs a look so it doesn't treat empty fields as "no columns". A test makes a fifo with mkfifo and checks that stream is true, error is empty and fields are empty.

ProgressText and ReportLines add a rate whenever seconds is above 0, so a run of a few milliseconds reports a wild rows/s. I gate both on a single kRateAfter of 0.5 s so the two cannot drift apart. I also show times under ten seconds to two decimals. Tests: ProgressText(3, 0.2) gives "3 rows", and 12288 rows at 0.5 s still shows the rate.